The ole32 compound-file code keeps its own self-releasing reference type for libgsf objects in its support header, next to the set-up and class-ID helpers. This duplicates ownership handling that GObject-based code in the platform should share. The reader and writer should hold libgsf objects through the project's common GObject holder, so one type is used everywhere.

Today the support header pulls in glib-object.h and memory only to define GObjectUnref, a deleter that calls g_object_unref on non-null pointers, and the GsfRef alias, a unique_ptr using that deleter. The reader (ReadElements, ReadOnThread) and the writer (WriteElements, WriteTreeWithGsf, TreeBytes, WriteTreeTo) wrap every libgsf object in it. The project already has glib::GPtr in platform/common/gobject_ptr.h, so this code keeps a second wrapper for the same job. I'll delete the private one, include the common header, and update the header comment to point there.

Each call site changes only its type name, so GPtr has to offer what the sites use: construction from a raw owned pointer, including null, plus get() and comparison with nullptr. It should adopt the pointer without adding a reference, because these libgsf constructors hand back references that we own. That likely needs a look in gobject_ptr.h. The two dropped includes should not be needed anywhere else in this header, but other users may have relied on them coming in through it. Existing read and write tests that check objects are released and that failure paths return the same codes should cover this.